When both files of a share (the movie and its FCPXML description) are registered, each status step saves the export list to disk right away. So asking the service to create an asset has to wait for the disk first. Creation should go ahead without waiting for any write. Confirming an asset must still wait until a write that holds its new asset ID has landed; otherwise a crash in between registers the files twice. The two files should also share writes rather than each forcing its own. I want a processing test that pins all of this down.

Today the controller's per-item callback refreshes the row and then calls saveList(), which ends in a synchronous manager.save(). Every status a registration passes through therefore costs a blocking write. In the manager, writeUpTo holds writeMutex_ for the whole write. A caller whose generation an earlier write already covered still queues behind whatever write is running. So a registration waits for the disk before it can even ask the service to create an asset. The two files of one share also take turns on the mutex instead of riding in one write.

The statuses a registration moves through are derived again at launch, so they do not each need a durable write. The one state that must reach disk before moving on is the new asset ID. If the agent dies after confirming but before the ID is saved, the next launch creates the asset again. I will have the callback only note the change while a file is still being created without its ID, and request a background save otherwise. requestSave will return its generation so the adapter can wait with saveUpTo for exactly the write that holds that ID. writeUpTo will run the snapshot outside writeMutex_, guarded by a writing_ flag and a condition variable. A waiter whose generation has already landed then returns without being held by an unrelated write. I prefer this to simply making every save asynchronous, because that would lose the ordering between the landed ID and the confirmation.

The unit-level behaviour of saveUpTo and noteChange gets its own saving test. Here I want the end-to-end property through the window controller. The test makes an item with a description, so it has both an original and an FCPXML path, and writes small files at both paths. It marks both files as exporting and flushes a baseline list. Then it installs a write hook that blocks every write on a condition variable and counts how many writers are waiting.

With the writes held, I call importMovieForExportItem and importFCPXMLForExportItem. Both asset IDs must appear anyway; if they do not, a creation waited for the disk. At least one write must be parked in the hook. The service must have seen no "upload" request yet, because confirming before the write lands is exactly the crash window. After release, both statuses must reach completed. After a flush, there must be exactly two "create" requests. The stored list read back through PropertyList must show both exportstatus and fcpxmlstatus completed, so the end state really reached disk.

The write budget matters too. Two asset IDs and two ends justify at most four writes since the recorded writeCount, so I bound the difference with EXPECT_LE rather than an exact count. Exactly how many writes coalesce depends on timing. The hook's holder releases itself and clears the hook in its destructor. That way a failing assertion midway cannot leave the shared manager blocked for later tests. waiting is atomic because the hook runs on the writer's thread.

The file needs condition_variable for the gate and the PropertyList header to read the list back. The crash-safety end-to-end test probably also needs a look: with creations no longer preceded by a write, which files count as possibly created should be narrowed to shares whose editor actually announced them.